Stopping the service with SIGTERM quits the event loop at once. Any room commands still in progress are dropped, and their callers never get an answer. The service should shut down cleanly instead. It should stop taking new work, let the commands already under way finish and answer their callers within a bounded time, make sure those answers are actually written out, and only then exit.

Today the signal handler inside serve() just calls QCoreApplication::quit(). The loop ends while Campus may still have commands waiting on room lines, and the web server may still hold unwritten replies. Clients see either a dropped connection or nothing at all. Campus now counts unanswered commands through Unanswered() and emits allAnswered when that count reaches zero. WebServer gains StopTaking and FlushAnswers, and the MQTT bridge presumably gets a StopTaking too; that still needs a check.

My plan is for the handler to first stop intake everywhere. If nothing is unanswered, it flushes and quits immediately. Otherwise it logs how many commands are pending, then finishes on whichever comes first: allAnswered or a kStopWithinMs timer. Finishing means flushing the web answers within kFlushMs and then quitting. I bind both triggers to the campus object rather than writing a blocking wait, so the loop keeps running and the answers can still be produced. One edge case is that finish may run twice, once from allAnswered and once from the timer, but a second quit() is harmless. A test should confirm that a request already in flight at SIGTERM still gets its answer, that new requests get 503, and that shutdown stays bounded when a line never answers.